Loading a form does needless window work in Qt. Controls that have no parent yet get sized as if they were top-level windows, and a form's frame flags are applied by re-parenting several times before it has a native window. Forms should load without this churn. A main menu that belongs to the form but is not its menu must show no bar; once it is set as the form's menu, its bar should show and push the client area down.

Today the control peer's SetBounds always calls setGeometry on its widget. A control is placed before it gets its parent, and its parent places it again later. So the first call lands on a parentless widget that Qt treats as a window, and Qt sets up window data for nothing. I will make SetBounds skip placement while parentWidget() is null, and move the actual setGeometry call into a protected helper. The form peer is a top-level window with no parent, so it must not go through the base SetBounds any more. It calls the helper directly, then moves the native window to screen pixels as it does now.

For the frame, setWindowFlags re-parents the widget to apply the flags, and a form sets its frame three times while it loads. If WA_WState_Created is not set yet, overrideWindowFlags is enough, because the flags are read when the native window is made. A test should pin down that an unassigned TMainMenu shows no QMenuBar. After SetMenu, exactly one bar should show, and Edit1 should sit lower in the window than before.